When the generator fails to connect, or the field probe's serial port fails to open, the application log does not say which resource or port was involved or why it failed. We want such failures logged with the resource and a readable reason, so field problems can be diagnosed from the log.

Today OpenVisaTransport returns a bare integer VISA status. CGeneratorLink::Connect writes "Ошибка соединения!" to its own Log and sets connectStatus to -1. On the probe side, SwitchCOMPortOn shows "Порт занят!" and turns the switch off. Neither writes anything to appLog. A numeric status in the log would still be opaque, so I put a status-to-words helper next to OpenVisaTransport in the VISA layer and declare it in its header. Then every caller describes statuses the same way. It covers success, resource not found, invalid resource, connection failure and locked. Any other code falls back to "ошибка VISA" plus the number, so no status ever gives an empty reason.

Connect then logs the resource and that text on the VISA failure path. The earlier `problem` path logs its own message. The probe logs its port and ComPort->ErrorString(). I guard every write with `if (appLog)`, since appLog can be null.

Tests should pin the exact log lines per resource (TCPIP, SIM, GPIB → the three reasons). They should also check that the probe line names the port and does not end with an empty reason.